Today the converter turns a MIDI song into one mixed MP3 and nothing else. Users who want to remix, practise along with or inspect single parts have no way to get each part as its own file. The converter should offer a stems mode, `--stems`, that writes one file per part beside the mix. `--stems-effects` should choose how effects are handled and should make sense only together with `--stems`. Progress, warnings, encoder CPU time and the final summary should cover the stems as well. A song with too many MIDI ports should be refused with a clear explanation.

Right now the engine's per-song state, `SongConversion`, holds a decoding stream, an encoder output and a tag. `StreamCreateFile` parses the song, builds the leveling and decoding, and hands them off. When the finisher reaches `LevelPhase::Tagging`, `ChannelGetData` calls `TagAndPublish` directly with the three tag settings. `StreamFree` collects encoder CPU time, loudness and warnings into `result_`. None of this knows about stems, so I have to decide where stems are made and where they are accounted for.

Making stems means rendering the song again with the synth splitting channels. `SoundFontSynth::MaxSplitChannels` limits how many channels can be split, and each MIDI port carries 16 of them. I therefore check `song.ports * 16` against that limit in `StreamCreateFile`, before the leveling and decoding are built. If the song is over the limit, I throw an error that names the song's port count and the maximum port count and tells the user to convert without `--stems`. Failing early is better than producing a partial set of stems. The existing catch in that function already turns the exception into the stream failure the caller reports. When stems are enabled and the song fits, I keep a copy of the `MidiSong` as `stemSource`, because the decoding stream consumes the song and the stems need their own pass over it. Keeping an optional copy costs nothing when stems are off.

The stem rendering should reuse the mix's encoder settings so the stems sound like the mix. `EncodeStart` currently throws away `encoder.options` once it has built the argument list, so I store them on the song as `encoderOptions`. The stems also have to start after the mix is final, which is the tagging point. That is why the direct `TagAndPublish` call becomes a `FinishTagging` helper. The helper can publish the mix and then create or advance the stems object. Whether stems run within the same stepping loop still needs a careful look.

Progress matters because the user watches a bar. Stems take roughly as long again as the mix, so when `stemSource` is set I halve the mix's progress and add half of `stems->Progress()` scaled by the length. Before the stems object exists, its share is zero. The existing clamp to `length - frame`, rounded down to whole frames, stays in place, so the bar never reports completion early.

On free, stem encoder CPU time is added to `result_.encoderCpuSeconds`. `result_.stems` becomes the count only when the conversion finished, otherwise zero, and `stemsFolder` is set only when that count is positive. Stem warnings are appended inside the existing try block, just like the finisher's warnings. Other pieces have to change alongside this. `Destinations` must treat an existing stems folder as taking a name. The tag writer gains `TIT3`, probably used for the stem's part name. The command line must reject `--stems-effects` without `--stems` and pass `StemsSettings` on to the engine.

Tests should pin down several things. A song whose ports exceed the split limit must fail with that message when stems are on, and must convert normally when they are off. Position must never reach the length while the stems are still pending. A cancelled conversion must report zero stems and no folder. Stem warnings and CPU time must show up in the result. `--stems-effects` alone must be a usage error.